The dialog interfaces are gaining new operations: long exposure can be switched on ahead of the fluorescence wizard, colour control gets black balance, and image panes can drop their picture and expose their own picture engine. The recording test fakes no longer build until they implement these, so tests using them cannot run.

This file's fakes implement the dialog interfaces and push a string onto a shared CallLog for each call, such as "exposure.UpdateLabels" or "colour.OnWhiteBalance". The exposure interface is gaining pure virtual EnableLongExposure, the colour interface OnBlackBalance, and IImagePaneDlg ReleaseImages and GetEngine. While those are unimplemented the fakes are abstract and this test file cannot compile. The null dialogs elsewhere get empty bodies, with GetEngine returning nullptr, CreatePanes returning 0 and GetPanes clearing its output.

For the exposure and colour fakes I keep the existing pattern and log "exposure.EnableLongExposure" and "colour.OnBlackBalance". That way a test can check that long exposure is switched on before the fluorescence wizard runs, and that black balance is actually called. For the pane fake I add an empty ReleaseImages and have GetEngine return nullptr, the same as its empty flip methods. The interface says a null engine means none could be made, so whoever asks for the engine probably has to handle null, and that path is worth a test. The multi-view fake, if this file has one, still needs a look for the new BOOL CreatePanes and GetPanes.